While a unit input streams, the time each next sample is due drifts away from the input's natural rate over long runs. Every period is added onto the last due time, so floating-point rounding accumulates. Sample timing should stay exact relative to the stream start, however long streaming runs.

Right now CUnitInput keeps one double, m_dNextDue. TakeDue advances it by Period() on every sample, so after many samples the due time carries the summed rounding error of all those additions. StartStream and the stall recovery in TakeDue both reset it to now. The stall recovery fires when now minus the due time exceeds kMaxLagSeconds. The cause of the drift is the repeated addition.

I'll store the start of the schedule and a count of samples already taken. NextDue then becomes start plus count times Period(), so each due time costs one multiply and one add from a fixed origin, and the error no longer grows with stream length. A single helper sets the start to now and the count to zero. StartStream and the lag branch both go through it, so the two resets can't diverge. TakeDue reads NextDue and then increments the counter. I'll use a uint64_t counter, which can't realistically overflow.

One edge case needs a look. If Period() changes mid-stream, the computed due time now jumps for every past sample, so I should check whether settings changes restart the schedule. The header gains the two members and the private helper declaration.

A test should step through a large number of TakeDue calls and check that NextDue equals start plus n times Period() exactly. It should also check that after a stall longer than kMaxLagSeconds, the schedule restarts at now.